Sound playback is heavier than it should be, and quitting can stall. Each sound builds a fresh sound effect. Replaced effects linger for a couple of seconds. When the application quits, playback spins for up to two seconds waiting for sounds that are still being read. Any effect still held when the backend goes is leaked on purpose.

I want one effect reused from sound to sound. Starting a new sound should cut off the previous one. The effect should be released while the application still exists, and quitting should not be delayed. Exiting must still not crash.

Today `play` checks once whether a default audio output exists. It bails out if there is none, if we are ending, or if there is no application. On first use it hooks `aboutToQuit` to an `end()` routine. Every call then retires `current_` and creates a new `QSoundEffect`. Retiring stops the effect, puts it in `retired_`, removes it from that list on `destroyed`, and schedules `deleteLater` after `RetireMs`. `end()` retires the current effect and then busy-loops. It pumps `MetaCall` posted events and sleeps 5 ms while any retired effect is still `Loading`, bounded by `LoadWaitMs`. The destructor is defaulted, so whatever is left is simply abandoned.

The retiring exists to work around the PulseAudio drain answer arriving after its output was deleted, and the wait in `end()` lets a sound still being read finish before the application goes. The price is real, though. Every sound allocates a new effect and reloads its file. Quit can block on a hand-rolled event pump that runs queued calls at an awkward moment. Leaks at exit are accepted as policy.

I'd rather keep a single effect for the backend's lifetime. On each play I call `stop()`, `setSource`, then `play()` on it. I hold it in a `QPointer` so that deleting it elsewhere leaves a null behind and not a dangling pointer. The effect is created lazily on the first play with a device. At that point I connect `aboutToQuit` to a lambda that deletes it, with the effect itself as context so the connection dies with it. That way it goes away with the event loop, while the application still exists, with no waiting loop at all.

The destructor deletes the effect only if `QCoreApplication::instance()` is still there. Qt Multimedia's sample cache talks to the application, so deleting after it is gone would crash the exit. In that case the effect is left to the system. The `QPointer` makes this safe whether or not `aboutToQuit` already fired.

Some edge cases need care. `play` no longer checks for an application or an ending state. I'm relying on it only being called while the application runs. If it can be called after `aboutToQuit`, a fresh effect would be created and the connect would be made to an application that is shutting down. I should check the callers. The old comment says changing an effect's source deletes its output at once. So reusing one effect brings back exactly the situation the grace period guarded against: a second sound started just as the first ran dry. I need to verify that stopping before changing the source, or whatever else changes alongside this, really keeps that from crashing. I should not just assume it. Headers shrink to match: `QPointer` comes in, and `QDeadlineTimer`, `QList`, `QThread` and `QTimer` go.

Tests should pin down several things. Two quick plays in a row reuse one effect and do not accumulate objects. Quitting returns promptly even right after a play of a file still loading. Destroying the backend before and after the application is gone does not crash. Without an output device, play stays a no-op. A stress case should also be tried: replacing a sound right as the previous one ends, under load.